The recipient tests for the "CPF na nota" option are split into three separate cases: empty answer, typed CPF, and typed CNPJ. Each one builds its own world and checks the same box again, and the parametrized suite repeats all of that for every parameter. I want these merged into one test that runs the three answers one after another on the same sale context. It must keep every check it has now, and it should also show that nothing from one sale carries into the next, such as a stale CPF or the text the operator typed.

Right now `RecipientTest` has three `TEST_P` cases, and each sets `world->ctx.mainWindow.Check2.checked = true` before one `run("")`. The first answers nothing and expects only the `frm_cpfC` dialog, no recipients and an empty `ConsumerCpf`. The second types a CPF and expects one recipient carrying only the CPF, with every address and other field empty, `ConsumerCpf` set to the digits and `ConsumerDocumentInput` cleared. The third types a CNPJ and expects `cnpj` filled, `cpf` empty and no CPF kept. The setup is identical each time, so the world is rebuilt for each parameter just to flip one checkbox. Related suites are being folded together in the same way, for example the item group and identification tests.

I'll make a single test, `CpfNoteAsksTheOperatorAndSendsWhatWasTyped`, with a short comment above it that states the three outcomes. I'll drop the two redundant checkbox settings. The main thing to handle is that the world is now shared between runs. `recipients()` appears to collect every recipient sent so far, so after the CNPJ run I have to expect two entries and read index 1, not index 0. I'd rather assert the size first than clear the recorder between runs, because the count also proves that the empty answer sent nothing and that each later run sent exactly one recipient.

Sharing the world turns two checks into real carry-over guarantees. `ConsumerDocumentInput` being empty after the CPF run now shows the typed text is not kept for the next sale. `ConsumerCpf` going from "52998224725" back to "" after the CNPJ run shows an earlier CPF does not stay on a later sale. That is stronger than the fresh-world version, where an empty field proved nothing. I'll keep the `dialogs()` check only after the first run, since that is where the ask is tested. I'll keep the long field-concatenation check on the CPF recipient unchanged.